The simulator's autopilot is too slow. Every frame it tries a set of plans, and for each one it rebuilds the same floor and wall rectangles. It also steps a copy of the boss forward for every shot it considers and again for the firing spot, and it tests the player against every hazard rectangle in every frame even when that frame's hazards are nowhere near. The work grows with the number of plans, and it makes simulated runs crawl. The bot should choose exactly the same plans as it does today, only much faster.

Today `bestPlan` calls `forecastHazards`, then runs `forecast` once per candidate plan. Inside `forecast` I build a fresh `solids` vector from the ground and walls, and I call `trackOf(world)` to get a `BossTrack`. For each frame where the plan shoots, `shotHits` takes the track by value and steps it `fireFrame` or `fireFrame - 1` times, depending on the boss. It then steps it once per bullet move, up to 69 moves. `driftFromFiringSpot` steps its own copy `kHorizon + rise` times. So the same boss trajectory is simulated over and over, once per shot per plan plus once per plan. The hazard check also loops over every rectangle in `danger_[f-1]` for every frame of every plan.

None of that depends on the plan. The boss's path depends only on the world, and so do the solids. So I can work out the boss's target rectangles once a frame in `bestPlan`. The vector holds the target now, then the target after each update, and I store it in a `bossTargets_` member. `shotHits` then indexes it: it starts at the same update count as before and advances one slot per bullet move, exactly as the old `boss.step()` at the end of each loop did. `driftFromFiringSpot` reads slot `kHorizon + rise`, with `rise` taken from slot 0, which is where the old code read them. I pull the rise computation into `riseOf` so that `bestPlan` can size the vector. Stepping a `BossTrack` incrementally is the obvious alternative, but it still repeats the work per plan; a precomputed table is simpler.

The length of the table needs care. The largest index `shotHits` touches is (fireFrame for the second boss) + 68. Since fireFrame ≤ `kShotHorizon`, that is at most `kShotHorizon + kBulletMoves - 2`. The drift reads `kHorizon + rise`. So I step `max(kShotHorizon + kBulletMoves, kHorizon + riseOf(...))` times, which gives one more entry than that many updates and covers both reads with room to spare. I name the 70 `kBulletMoves`, because both the loop and the sizing now depend on it. `forecast` still needs `vulnerable` from `trackOf`, and `secondBoss` is `world.boss01.isFinished()`. That should match `boss.second`, but I want to confirm it against `trackOf`.

For hazards, I compute one bounding box per frame after `forecastHazards` fills `danger_` and keep them in `dangerBounds_`. A padded body rect that misses the box cannot meet any hazard, so the inner loop runs only when it might. The box keeps its edges in 64 bits, like `Rect::intersects`, so sums near the 32-bit limits cannot overflow. An empty frame starts with left/top at INT64_MAX and right/bottom at INT64_MIN, so `mayMeet` is false and the loop is skipped, which matches iterating an empty list. The test is strict, matching strict intersection, so an edge-touching case stays excluded exactly as before.

Alongside this, `Rect::intersects` moves inline into the header as constexpr, since the autopilot calls it tens of thousands of times a frame. The header then needs `<algorithm>`, and the autopilot header needs `<cstdint>` for the bounds. I also tidy the `danger_[k]` indexing to use `size_t`.

Tests should pin down that the chosen plan is unchanged: outcomes from `forecast` for a set of plans on recorded worlds should equal the old values, for both bosses. They should also pin `boundsOf` on an empty list, on a single rect, and on rects near INT32 extremes, along with `mayMeet` for touching versus overlapping rects.